The cap on how many versions of one title by one artist get weighed during track lookup is hard-coded privately in this file. It should be a single shared project limit, so other lookup code can use the same value and it can be tuned in one place.

FindTrack asks FindSameSong for versions of a title by an artist, capped by a file-local constant kVersions of 20. The comment says a library holds a handful at most. It then erases rows whose album or duration disagree. Because the cap lives in an anonymous namespace, any other caller that wants the same bound has to copy the number, and the copies can drift apart. I am moving it into the shared limits header under the limits namespace and having FindTrack read limits::kVersions. I am not adding a parameter on FindTrack, because callers never choose this value.

The header probably has to define kVersions with the same value of 20, and I need to check there is no name clash inside limits. Any other file that keeps its own copy of this cap should switch to the shared one. Behaviour should stay exactly as it is. A test should pin that FindTrack still picks the matching version when many same-title rows exist, and that album and duration filtering still applies after the cap.